The struct that holds one row of the refined-heating flight history still carries a French name, LigneHistorique. Other public types in the same header, such as HeatingInputs and RefinedFlightRecord, already have English names. Code outside the heating module that reads the refined-flight record, for example the window that draws it, has to use this mismatched name. Please rename the row type to HistoryRow so the public vocabulary reads consistently. Nothing about the data or the behaviour of heating runs should change.

Today the header declares `struct LigneHistorique` with the row fields (HistTemps, HistTCentre, HistX and the rest, in SI units). `RefinedFlightRecord::Historique` and `SphereChaleur::Historique` are both vectors of it. The private helper `ligne()` returns one row. In this source file the name appears in four places: the first row built in `InitChaleur`, the periodic row taken in `PasChaleur` when `NbPasChaleur_ == NumReleve_ * PeriodeReleve_`, the closing row in `FinChaleur`, and the return type and local variable of `ligne()`. The type is public through `RefinedFlightRecord`, so the French name is visible to anyone consuming the record, next to English neighbours.

I am doing a plain rename rather than keeping a `using LigneHistorique = HistoryRow;` alias. An alias would leave two names for one thing, and the point is a single vocabulary. The field names (`HistTemps` etc.) and the member names `Historique`, `ProfilsT` and `ligne` stay as they are. Renaming those would widen the change and touch every reader of the fields. `ProfilRadial` is also French, but I am leaving it for a separate step to keep this change narrow. Layout, default values and field order are unchanged, so copying into `RefinedFlightRecord` keeps the same data.

Besides the header and this file, any other place that names the type needs updating. The refined-heating window and any tests probably do, so I need to search the project for `LigneHistorique`. The compiler will catch anything I miss. A test does not need new behaviour checks. The existing single-particle refined run should build and produce the same history rows and the same NbHist as before, and nothing should still refer to the old name.